Connecting the VPN currently switches IPv6 off on the user's network services, except when IPv6 itself carries the tunnel. The goal is to leave the services' IPv6 untouched while connected. The tunnel routes ::/0, so IPv6 traffic already stays inside it. Changing user settings risks leaving them altered after a crash.

Today, once the verdict passes in onVerdict, the manager writes the IPv6 restore script through restore_. If that succeeds and the endpoint of the current tunnel configuration is not an IPv6 literal, it calls turnIPv6Off. That runs networksetup -setv6off on every service the script would turn back on. The change leans on the restore script and reset scripts to put things back. If we never exit cleanly, the machine keeps IPv6 off. On Linux the NetworkManager backend even rewrites stored profiles, which cannot be restored exactly. The tunnel already routes ::/0, so turning IPv6 off adds nothing.

I will call writeIPv6RestoreScript alone and drop the isIPv6Literal check and its include. Its result can be ignored, because it logs and reports its own failures and the tunnel stays up. turnIPv6Off goes, along with restoredServices_ and the continue that only kept that list accurate. setV6Off leaves the NetworkServices interface and both backends. The test that checked which services went off gets deleted. A test should probably confirm that connecting runs no -setv6off command at all.